When a row's sound stops early, its progress bar in the word list or drill stays partly filled. This happens when another row plays, another card is shown, or reading stops. The sound page's level bar also keeps stale facts and a stale head word about an earlier card while the page is off screen. Locked tabs can stay locked too. The goal is that any ending of a sound empties the row's bar and unlocks the tabs, and that no card's facts linger on the page.

Today the only real stop path is TimerPosTimer. When the channel is no longer playing, it turns the timers off, re-enables the locked tabs, zeroes the level bar and emits RowLevel with a level of 0. The list pages treat that 0 as a delta, so the cell bar is left wherever it was. CardSoundUnloaded only calls SetTimers(false), so tabs stay locked and the row bar is never cleared. StartLevelMeter simply overwrites FPlayColumn/FPlayRow, which strands the previous row. ShowCardSoundInfo does nothing while the page is inactive, and ClearSoundInfo leaves the level bar's caption in place.

I'll move the stop work into one StopLevelMeter that both the timer and the unload call. It should always reopen the tabs, but emit a new RowSoundEnded signal only if a timer was actually running, so an unload with nothing playing doesn't reset a row that isn't playing. I'll use a separate signal rather than overloading a level of 0, because the list pages need an absolute reset, not a delta. StartLevelMeter should end the old row first, but only when a different row takes over while the meter runs. The header needs the signal, the private method and updated comments, and Tfrmorv needs wiring to ResetRowLevel. A test should cover a second row cutting in and an unload mid-play.